When a file contains an element that has no short type code, such as bromine, it loads as an unknown "X" atom. The user gets a message, the atom loses its identity, and bonds are drawn with the wrong radius. Such elements should keep their symbol, atomic number and mass. They should also bond with a radius that fits the element. Atomic number 0 (a ghost atom) should still be reported and labelled X.

FindBonds takes each atom's radius from radiusOf(model.AtomType[i], radii). With the short-type table, an atom of type code 0 gets whatever radius radiusOf gives code 0, probably none or a generic one. The readers are about to keep the element for code-less atoms: the model stores AtomicNumber, and the symbol and mass come from the element. So bonding has to follow the element too. Otherwise bromine keeps its symbol and mass but bonds like a placeholder.

I don't want to give bromine a short code, because that would change the compact type scheme every reader shares. Instead, in FindBonds under RadiusTable::ByShortType, when AtomType is 0 and the atomic number is 1..kMaxAtomicNumber, I use BondRadiiByZ[z]. AtomicNumber may be shorter than the atom count for models no reader filled in, so I bounds-check and treat a missing entry as 0. A ghost (z = 0) keeps the old radius. The other radius tables stay untouched. A test should check that a bromine atom bonds with its own radius. It should also check that the `largest` bound grows with that radius.